Index tags that other programs created with a date key ('D' key type) are not maintained correctly. When a record is written, its key is not converted to the stored numeric form. It should be stored as the date's Julian day number, the same value a seek on that tag already uses. Without this, these indexes go out of step with the table.

At present, PrepareKey and ExtractKeyFromBuffer give numeric handling only to the 'N' and 'F' key types. A 'D' tag therefore takes the character path, and PrepareKey copies KeyLen bytes of the raw expression result. KeyResultTypeOf also maps etDateTime to Other, so nothing downstream can tell that the result is a date at all. The cursor's VariantToBuffer already treats 'D' as numeric and converts the value to DateTimeToDayNumber plus kJulianDelta. Writes and seeks disagree as a result. I will add a Date result type. Its comment will say that it is a double date-time (days since 30 December 1899), and that new tags refuse date keys. In PrepareKey it counts as a float once it has been converted.

I will declare a single DateKeyValue next to EncodeDecimalKey so that the cursor and the key preparation share one conversion and cannot drift apart. The cursor then no longer needs field_datetime.h. In ExtractKeyFromBuffer, 'D' must yield the numeric size: the decimal form for MDX, otherwise 8. A test should insert records under a date tag and seek them by date, in both NDX and MDX form, and should check fractional times.